The tool keeps a log of every probe operation, but it cannot read that log back. An operator who wants a summary has to open the store directly. The wanted outcome is a `report` command that reads the log without changing it. It should take a window of time, be able to write the summary as an HTML page, optionally rewrite that page on an interval, and optionally limit the report to one job's records, including how many of that job's numbers are still left.

Today the command table in the parser has verify, check, serials and the job commands, but nothing that only reads the ledger. I need a new entry, `report`, that takes no positional argument. Its options are the window bounds, the HTML path, the repeat interval in seconds and a job path. I'd rather not grow the long chain of `else if` branches in ParseCliOptions with five more flags. Instead I'll keep the report flags together in their own unit, with IsReportOption and ParseReportOption. Every one of them takes a value, so the parser checks once that a value follows and fails with "<flag> needs a value" if not. The last check in the parser gains CheckReportOptionsFit, which gets probeGiven. That way report flags given to other commands, or a probe given to report, can be rejected in the same place as the identity and LED checks.

Beyond this file, the dispatcher routes kReport to RunReport, and RunCli loads the job when --job is given. If no --log is given, RunCli takes the store from the job's log field. The store is opened for reading only, so a report never changes it. Tests should cover: a report flag with no value at the end of the line; a report flag given with another command; a report flag with a probe; and report --job falling back to the job's log.